The scene body writer spells out the same two-step pattern eight times, once for each top-level list: textures, materials, meshes, nodes, cameras, lights, skins and animations. Each list is written as a capped count followed by that many items. The repetition is easy to get subtly wrong, for example by pairing one list's count with another list's loop or by capping inconsistently. That would silently desync the writer from the reader. I want the body writer to express each list once, with identical output bytes, so future lists follow the same layout the reader expects.

Right now WriteBody writes each scene list by hand. It calls out.U32(Count(list.size())) and then loops i up to Count(list.size()), calling the matching Write* function on list[i]. Count clamps the size to kMaxItems, so both the written count and the number of items emitted are capped the same way. The format stays self-consistent only because every one of the eight blocks repeats that pairing correctly. It is copy-paste code, and a slip in any one block, such as a wrong vector name or an uncapped loop, would produce a stream the reader can't parse.

I'll pull the pattern into a small template that takes the Out, a vector of T and a callable, and writes the capped count and then each item through the callable. It mirrors what the reader's ReadItems consumes, so the comment can point at that pairing. I'm using a template on the callable, not std::function, which keeps it zero-overhead. Passing the existing free functions like WriteTexture works directly because they take (Out&, const T&). I'm deliberately not doing a table or macro over the Scene members, because that hides the field order, and the order here is part of the format. The eight calls stay in the same order, and leftOut plus kStreamEnd follow as before.

Edge cases: an empty vector still writes a zero count and no items. A vector longer than kMaxItems writes exactly kMaxItems items, matching its count. If any Write* function is overloaded, passing it by name would be ambiguous, so I should check that each one has a single signature. Nested lists inside WriteMesh or WriteSkin could probably use the same helper later, but I'll check them separately. A test should serialize a representative scene and compare the bytes with the current output, and ideally round-trip through the reader, including an empty list.